When a chat message is waiting to be sent to the default agent and that agent is only just starting, the split view types the message and presses Return as soon as the session makes its launch attempt. A freshly launched agent may first ask a question of its own, such as whether to trust the folder, and our Return then answers that question instead of sending the prompt. The pending message should stay queued until the agent has reported its state, and only then be delivered.

Right now deliverPendingDraft runs on pendingChatSendChanged and on the model's sessionStarted signal. That signal comes from AgentTerminalSession::started, which fires right after startIfNeeded launches the process. So the draft goes to submitPrompt almost at once. The process is up, but the agent may not be ready for input. A trust-the-folder prompt at that point swallows our Return.

A better moment is when the agent itself tells us something. The PresenceStore already receives hook-driven presence records keyed by presenceKey(paneId). I'll drop the started/sessionStarted signal pair and trigger delivery from PresenceStore::agentsChanged instead. Delivery only goes ahead when the active pane's session exists and its presence record has a lastSignal whose updatedAt is at or after the session's start time. For that the session needs to record a startedAt timestamp in UTC, set in startIfNeeded. The time check matters because an older record for the same pane, for example from a previous agent in that pane, must not count as "reported". If any of these conditions fails, the draft and the pending flag stay untouched, so a later agentsChanged can try again. An empty draft still just clears the pending flag.

The test for delivering a fix request to the default agent should start Claude and wait until its output shows it is ready. It should then check that the prompt is still pending and that the draft is unchanged. After that it applies a sessionStart presence event for the pane and checks that the prompt reaches the agent and the pending flag clears.